When a WinOLS project is imported, map records whose unit text holds non-ASCII characters, such as the Latin-1 degree sign in "°C" or UTF-8 text, are dropped. The MSS60 project therefore loads fewer maps than it really has. Those maps should be found and their units shown correctly.

Today unitBefore scans candidate length prefixes from max(f - 140, from) up to f - 4. It accepts a text only if it ends at f, or at f - 1 followed by a zero byte, and if isPrintableAscii passes. It then decodes the text with QString::fromLatin1. A unit like "\xB0C" fails the ASCII check, so no unit is found and probably the whole map record is rejected. UTF-8 units fail in the same way, and fromLatin1 would garble them anyway. I want the check to accept any text free of control bytes. The decoding should follow whatever the rest of the project's texts use, Latin-1 or UTF-8, so I'll call isPrintableText and decodeText, not patch in a local check.

Loosening the check also lets through more false candidates inside the 140-byte window. Rejecting control bytes is what keeps that in bounds, and that still needs a look against real data. The real MSS60 project should now yield 3041 map records. So the import test's prompt text, the maps count and the tree child count, and the benchmark's expected count all move up together.